When a byte inside a record is damaged, such as a text byte zeroed, a terminator overwritten or a time stamp changed, the log-tail check can end the log somewhere a reader that walks record lengths never lands. What is appended afterwards is then hidden or read out of step. Where damage changes no length, the check should cut only what the length walk does not end on, so the walk reaches the end exactly and the next append is found. Where a length byte may itself be the damaged one, whole records must still never be cut.

Today `Judge` reads the bytes from `from` to the end and hands them to `Parse::Follow`. It takes the reading that treats the fewest bytes as damage while letting whole records follow. That is a fine rule for deciding what the damage is. It says nothing about where a reader that trusts record lengths will stop, and that is the reader that finds what is appended. A zeroed byte inside a text can make the best reading resynchronise on bytes that look like a record. The check then ends at an offset the length walk steps over or into, so the next append lands where nobody reads it.

The key point is that damage inside a record changes no length, so a walk of the lengths stays in step with the appends. I'll add a `LengthWalk` that walks lengths from the start, marks record starts and which of them are not whole, and decides whether that walk can be trusted. If it can, the log ends where the walk ends. Whatever is left over is the last torn append or two and is cut, whatever its bytes read as. If it can't, I fall back to `Parse` exactly as now. That includes a failed allocation of the per-byte mark array.

I can't simply always trust the length walk. A changed length byte throws it out of step, and cutting after it would remove whole records. So I distrust it in several cases. One is a damaged record that no single flipped payload byte explains (`OneByteOff`, limited to `kOneByteOffMost` payload bytes and `kDamagedMost` damaged records, since beyond that the search costs too much). Another is a record that, read with its short or long header and one length byte off, has fields ending where other whole records run to the end or to a torn append (`OtherReading`). A third is a tail header no writer makes, when the raw lengths reach the end anyway or when `Covered` finds a whole payload record in or leading into the cut region from the walk's last `kBackUp` records. The last is a whole record following a torn start in the bytes to be cut (`BehindTear`), which is a writer that appended behind another's tear without looking again.

There is a special tail case. If the tail is a whole record except that a byte of its length is damaged, I keep it and report `buriedAt` at its start, so appending halts instead of hiding the new record inside it. This changes an existing expectation. A log-in or title exit whose length byte became 0xFF now takes the next four bytes as a long length, the walk never reaches the end, and appending should halt rather than succeed. That test case flips, and the contract comment on `RepairLogTail`, plus the damage-model notes in the fuzz-style test, need rewording to say that damage inside a record leaves the lengths in step.

When the walk is trusted I still want the damage described the way the best reading sees it. So I run `Parse::Follow` on only the kept bytes, then override `check.end` with `from + keep` and set `check.buriedAt` only when the buried offset lies before `keep`. The constants and the marks (`kRuns`, `kRunsToFew`) need care. When the walk's own tail is one torn append, a few trailing bytes read as a torn start too easily, so only readings that run to the end or to a torn append with a whole header count.

Tests should pin down four things. A byte changed inside a record cuts nothing, and afterwards the lengths end exactly at the end of the log with the append reached. With damage plus a tear, exactly the tear is cut. A damaged length byte followed by a tear of varying size never cuts a whole record: the long form pointing past the end, a length landing inside the last or the damaged record, and one whole record after it. And the long-form header cases now halt.